Texture matrices that translate 2-component texture coordinates come out wrong under the Direct3D 9 back end. A script's matrix assumes coordinates (s, t, 0, 1), but the device feeds them as (s, t, 1, 0), so the translation is lost. Scrolled or offset textures should land where the script's matrix puts them.

Today the script's texture matrix probably goes to the device unchanged. With a 2-component coordinate, Direct3D 9 fills the vector out as (s, t, 1, 0), not (s, t, 0, 1). So the row that carries the translation (elements 12–15) is multiplied by 0, and the third row (elements 8–11) is multiplied by 1. Scaling and rotation still work, but offsets vanish and anything stored in row two leaks in. I plan to add textureTransformForInputDX9, which takes the matrix and the coordinate's component count. When the count is 2 it swaps rows two and three, so the translation sits where the 1 arrives. For any other count, the matrix passes through untouched. I work in a local copy and write to device only at the end, so device may alias matrix. Reordering the vertex data instead would touch every stream, and a row swap is cheaper.

The call site that sets the texture transform still needs a look so that it passes the real component count. The test builds scale then translate. It checks that device times (s, t, 1, 0) gives the same x and y as script times (s, t, 0, 1), and that 3 components leave all 16 elements unchanged.